Survey exports print lengths, bearings and depths with a fixed number of decimals, and the result must be reproducible and faithful to the stored double. Today there is no broad check of how borderline values round: exact ties, values stored just below a tie, negative values that round to zero, zero-decimal output and trailing zeros. I want a fixed-decimal formatting behaviour that rounds the exact binary value, with ties going to the even digit and no stray "-0.00". Pin it down with tests so Survex, Compass and other exports don't drift by one in the last digit.

The exports all go through fixedDecimal, and the one existing expectation I can lean on is that -0.015 at two decimals gives "-0.01", because that double sits just above the tie. The implementation itself still needs a look, since that single case says little about ties, zero decimals or negatives near zero. A borderline value that rounds the wrong way changes a digit in a Survex or Compass file and breaks the exact-text comparisons elsewhere in this suite.

The obvious way to format is to multiply by a power of ten, round, and divide. I'm avoiding that. Scaling adds a second rounding step, so 1.005 (really a little under 1.005) can land on 100.5 or just below it depending on the product, and std::round sends halves away from zero, which makes 0.125 become 0.13 instead of 0.12. The rule I want is simpler to state and to check: round the exact value the double holds, and when it is a true tie, choose the even digit. Then 0.125 and 0.375 are real ties and give "0.12" and "0.38". 2.5 at zero decimals gives "2". 1.005 gives "1.00". 0.05, stored slightly above a tie, gives "0.1". 46.8175 gives "46.82".

Edge cases get their own entries. -0.004 must print "0.00" and never "-0.00". -0.125 must mirror 0.125 as "-0.12". Zero decimals must print no decimal point. Trailing zeros must stay, as in "0.070". Larger magnitudes such as -327.68 and 1234.5 must keep every digit. 12.34 is a plain control case. I'll put these in a table-driven test that streams the value on failure, so a bad case names itself. A short comment above it will state the rule. If the formatter doesn't meet these expectations, it has to change to match.

In the same file I'll also put the survexexport and surveyexport includes into sorted order. Two lines will be rewrapped to the formatter's width: the Compass find for the first leg, which fits on one line and is joined, and the over-long regex search for cavern's total leg length. Their behaviour stays the same. The Survex, Compass and Therion text expectations should still pass unchanged, and I'll run the whole suite to confirm.